The "从指定奖项抽" (start-from) window writes the chosen line straight into the draw state when OK is pressed. I want the window only to report which line was picked, or that none was picked. The session should then apply that choice once the window closes, whichever way it closed. That would let the session end any roll that is under way first and keep the draw order consistent. The direct path that writes into the state should keep working for callers that still use it.

Right now StartFromChoice::Confirm takes a DrawState& and sets startFromActive and startFromIndex itself. A real line sets the flag and the index. "请选择", or an index outside the list, asks via the prompter whether to leave without a choice. Cancel keeps the window open, and OK clears the flag. Because of this, StartFromWindow has to hold a mutable state, and nothing outside gets a chance to act before the order changes. The session now wants to take the chosen line after the window closes and apply it itself (session.StartFrom). It probably needs to end a running roll before the order moves. AwardGroupEditor is getting the same treatment, where it reports ChosenRows rather than writing.

I'll add an overload that returns the outcome and writes the chosen plan position into an int&. The no-choice path writes 0, since a real item's data is never 0 in the 1-based plan position. A static Apply turns a position into state: positive sets active plus index, and 0 clears active and leaves the index alone. The old state overload becomes a thin wrapper that applies only on Close, so KeepOpen touches nothing. StartFromWindow switches to const DrawState& and stores chosen_. Tests should pin down Close with the item's data, 0 after OK on "请选择", KeepOpen after Cancel with the state unchanged, an out-of-range index, and that Apply(0) keeps startFromIndex.